The accessor for the one main window is still called famtree(), which is also the name of the old family-view module. Alongside it sit accessors like KRWButtonBar(), KRWPanel2() and an indexed Label1(i) that say nothing about what they return. Anyone reading the file commands or the navigation code has to guess whether famtree() means the window or the layout logic. The window accessor and its widget getters should have names that say what they are, and every caller in the file commands should use them. Behaviour must not change.

The file commands (markSaved, fileDialog, loadChosenFile, AskToSaveChanges, SaveFamilyAs, NewFamily, openFromStartMenu, OfferStartMenu, OpenFamilyFile, SaveFamily) all reach the single main window through famtree(). A few also hide or show the command bar through KRWButtonBar(). The mainwindow header is being reworked. The window accessor becomes theMainWindow(), and the family-view logic moves into familyview.h and familyviewlayout.h. The bar getter becomes buttonBar(). The prompt panel getter becomes promptPanel(). The two-element Label1 array is split into promptLine() and personCountLabel(). famtreeExists() goes away; loadedMainWindow() already answers "has it been made" by returning nullptr. Once the header carries only the new names, every caller of the old ones stops compiling. This file is one of them.

The cause is naming, not behaviour. famtree() clashed with the module name. The KRW prefixes and the numbered label names are unclear and tell a reader nothing. I could keep famtree() as an inline forwarder to ease the transition. But that leaves two names for one thing, and the whole point is that the old name misleads. So I rename at every call site instead. The same goes for KRWButtonBar(): a plain rename to buttonBar() with the same return type and the same Panel object behind it.

In this file the edits are mechanical. Each local binding of MainWindow& w now comes from theMainWindow(). The fallback owner in fileDialog becomes &theMainWindow() when QApplication::activeWindow() is null. markSaved calls disableSave() on theMainWindow(). The calls in NewFamily, openFromStartMenu and OfferStartMenu use buttonBar()->hide() or show(). Nothing around these lines moves: the prompt clearing, the menu show/hide lists, Config.FamSaved, Saved, and the order of steps all stay as they are. I have to watch that no reference in this file is left to famtreeExists() or to the Label1/KRWPanel2 getters.

One edge case is creation on first use. theMainWindow() keeps the "created on first use" comment, so a call from fileDialog before the window exists still builds it, exactly as famtree() did. Code that must not create the window should keep asking loadedMainWindow(). Anyone who used famtreeExists() needs moving to that null check. That probably lives in other files and still needs a search across the project.

Beyond this file, the navigation source is renamed along with its class: famtree_navigation becomes navigation and FamtreeNavigation becomes MainWindowNavigation. Its ListMode member becomes listMode, so anything reading that member needs the new spelling. The menus code and its include line change the same way. Tests and build files that name famtree.h, famtreelayout.h or famtree_navigation.h need updating too. I'll grep for famtree, KRW and Label1( across sources and tests so no stale reference survives.

A test here should pin down that behaviour is untouched. After NewFamily, the button bar is hidden. After a successful open from the start menu, the bar is shown and saving is disabled. After SaveFamily succeeds, saving is disabled again. The file dialog's owner falls back to the main window when no window is active. Existing tests that called famtree() only need the new accessor name. If they pass unchanged apart from that, the refactor is shown to be purely a rename.